When a song that is already in the library is retagged on disk, importing its folder again does nothing for it. The import counts the file as "already in the library" and keeps the old title, artist, size and other details. The library then disagrees with the file, and anything built from the library, such as a sync to the iPod, can carry the stale details. An import should notice files that changed since they were last read and take their current tags and size. The import summary should say how many tracks were read again.

Today the import walks the folder, adds the files it has not seen, and counts the rest as present. Nothing looks back at rows that already exist. Each track row keeps the `size` and `file_time` it had when it was first read, so the library has what it needs to tell that a file moved on. Nobody asks it. A retag that changes the title leaves the row as it was for good.

I'll give the library source a method that takes a folder and reports a count. It selects `id`, `location`, `size` and `file_time` for tracks under that folder. The folder match is a range, `location >= folder/` and `< folder0`, because '0' is the byte after '/'. That stays on the index-friendly path and never matches a sibling like "Drive2". An empty folder means the whole library. For each row I `stat` the location. A missing file or something that is not a regular file is skipped; deciding what to do about vanished files is a separate job. A row is stale when the size or the mtime in seconds differs from what is stored. I'm assuming `file_time` holds the mtime in seconds, and that is worth a check against `TrackRecord::Read`. Comparing against `stat` is far cheaper than parsing every file's tags on every import.

I collect the stale ids and paths first and finish the SELECT before writing. That way I never update a table while a cursor over it is still open. I only open a transaction when something is actually stale. Inside the transaction each file is read again with `TrackRecord::Read`. If the read fails, that file is skipped rather than failing the whole import. The new values go in with an UPDATE by `id`, covering every tag column plus `size`, `file_time` and `music_size`. The other option is to delete and re-insert the track, but that would hand out a new id and probably break playlist membership and anything else keyed on it. Any prepare or step failure inside the transaction rolls back and reports the store's error.

A few other things have to change with it. After its main pass, `FolderImport::Run` calls the new method for the root and, when it differs, for the resolved path, and adds the counts into a new `refreshed` field on the summary. The import command's output line adds "(N read again: their files changed)" when N is above zero. One known gap: a retag that keeps the same size and lands within the same second as the stored mtime will not be noticed.

The test should import a song and retag it with a title of a different length, so the size changes and the gap above can't hide it. It then checks that a sync copies the new title once and has nothing left to do on a second run. Next it retags again and imports. The output should read "0 added, 1 already in the library (1 read again", the library should still hold exactly one track, and that track's title should be the newest one.